ferry88sim has no way to ask it for help or for its own version. Running it with -h or --help is rejected as an unknown option and prints the usage text as an error with a failing status. --version always expects an agent version, so there is no way to learn which build of the simulator is installed. I want --help and -h to print the usage text to standard output and exit successfully. A bare --version should print the simulator's own version and exit. --version M.NN must keep setting the agent version. The usage text should also say that --baud paces the line both ways.

Today parseSimOptions walks argv, looks each name up in kOptions via findOption, and fails with "unknown option" for anything it doesn't know. That includes -h and --help. main then prints the error plus simUsage() to stderr and returns 1. --version is a value-taking row that fills agentMajor/agentMinor. With nothing after it, it probably falls into the missing-value path. So there is no successful way to print help or the program's version.

Help is easy: I add two flag rows to kOptions that set a new SimOptions::help. --version is the awkward one, because it is already taken by the agent version and I don't want to rename that. I'll make it context-sensitive. If it has no =value and is either last or followed by something starting with '-', it sets showVersion and continues. Otherwise it goes through the normal row, so "--version 2.07" and "--version=2.08" still set the agent version. A non-numeric value like "two" still fails as a bad value. A version number never begins with '-', so the '-' test is safe enough. I'll note both meanings in the usage text next to --version and at the end of the log section.

After the loop I return true early when help or showVersion is set. Without that, the later consistency checks could reject a half-specified command line such as "--sample --help --blank1 2D", where mutually exclusive drive options are present. main must then check these flags before anything else. Help goes to stdout with status 0. The version prints FERRY88SIM_VERSION, which the build has to define. While I'm in main I'll split drive loading, ROM loading and serving into helpers so the early exits stay readable. I'll also refresh the --baud wording and the SimOptions comment, since pacing now applies to input as well.

Tests should pin down these cases:
- --help and -h set help.
- --help wins even alongside conflicting options.
- A bare --version, and --version followed by another option, set showVersion without touching the agent's minor version.
- --version 2.07 and --version=2.08 set agentMinor to 7 and 8.
- --version two still fails.